The planner's Tools menu lists Weight and Balance, Weight Conversions, Distance Conversions and Temperature Conversions, but all four entries are greyed out and do nothing, because those windows did not exist when the menu was laid out. They exist now and should open from the menu. Weight and Balance in particular should start from the planner's current airplane and fuel on board. Whatever values that window last calculated should flow back into the planner when it closes, so a pilot doesn't have to re-enter them by hand.

Right now buildMenuBar has two helpers. The first, add, creates a QAction, gives it the object name "command" plus the command number, and connects it. The second, placeholder, creates the same action with the same object name but disables it. Four Tools entries go through placeholder, with commands 32791, 32780, 32781 and 32792. The order of the menu and its separators is already fixed. Only the wiring is missing.

The three conversion windows need nothing from the planner. They can open modally from a lambda, the same way the airports editor entry already uses one, and they don't need their own member slots. Weight and Balance is different because it exchanges state with the planner. I'm giving it a member slot, weightAndBalance, declared in the planner header, instead of a lambda. That keeps it next to convertCoordinates.

The slot builds a WeightBalanceDialog from airplane_ and plan_.inputs.fuelOnBoard and runs exec. The dialog overrides accept to do nothing, so only Cancel, Escape or the close box end it, and the result code means nothing. For that reason I don't check exec's return value. I always call takeBackBalanceSheet with window.sheet(), airplane_ and the fuel field, then call writeFields so the planner's edit boxes show the returned values. sheet() only holds what the last Calculate read, so text typed after that is dropped. That's intended. If nothing was ever calculated, the sheet holds the opening values, and taking it back should leave the planner unchanged. takeBackBalanceSheet is not part of this file, so I need to confirm where it lives and that it copies the airplane fields and the fuel on board back by reference.

Once all four entries are wired, placeholder has no callers left and can go. The comment about greyed-out windows goes with it. The four new dialog headers need to be included.

A test should check that the Tools actions named command32791, command32780, command32781 and command32792 are enabled. It should also check that calculating in the Weight and Balance window with a changed fuel figure and then closing it with Cancel updates plan_.inputs.fuelOnBoard and the planner's displayed field. A second case should check that closing without calculating leaves the planner's values as they were.